The scheduler misreads changes to the machine's clock. If someone sets the clock back by hand, a daily task that already ran today can run a second time. If the clock is put forward, the console reports it as a timer stall, and tasks in the skipped time may be dropped. Editing one row can also make other rows forget that they already ran.

Other problems:
- Tasks whose date or time can never match are never reported.
- A damaged task file can flood the console.
- Closing the window can overwrite a corrected copy of the task file without keeping a backup.
- A task can start a restart countdown that reaches nobody.

Today `tick` measures everything on the wall clock. It takes `m_lastTick.secsTo(now)` as the time elapsed. If that is not positive, it returns. When it goes below `-kMaxSetBackSeconds`, it also resets `m_firedThrough` to now. A large set-back therefore starts afresh, and a daily task that already fired today fires again once the clock passes its second. A forward jump looks like a long elapsed time, so it trips the `kMaxCatchUpSeconds` branch: the console says the timer stood still, and only the last stretch of the skipped time is fired. Nothing remembers which days a task has fired for. Every edit clears `m_timings` anyway, so that memory would be lost on each `append`, `replace` or `remove`.

I want two measures, not one. The first is real time from `m_clock.steadyMs()`, which includes suspended time; it alone decides stalls. The second is the clock's face, counted by days and seconds so that a summer-time change counts as movement. Where the two differ by at least `kClockChangeSeconds`, the clock was changed. The console should say so with the size and direction of the jump, not call it a stall.

Tasks then follow the face. Each timing keeps a short list of the days it fired for, and `dueWithin` refuses a day already in that list. That is what stops a second run after a set-back, without the old reset. For a daily task I take only the latest matching day in the window, so putting the clock forward several days fires it once. `m_firedThrough` has to move on before the `from < to` check, so a set-back leaves no old seconds for a nested tick to look at. Rather than clearing the timings on every edit, I mark them stale and rebuild lazily. A task equal by its texts inherits its old fired days, each old entry used once so duplicate rows stay distinct. Keeping the whole `Task` inside the timing lets the loop fire from the timing itself.

Loading should name tasks that can never fall due, using `whyNeverDue` from the task model. Each is reported once per run, keyed by its texts. The ignored-part messages and the never-due messages both go through one helper that prints the first `kNamedAtLoad` lines and then a count line, so a large damaged file cannot flood the console.

Saving needs more care. I track `m_unsaved`, set by edits and by loading another file, and `m_standardWhole`, which is false when the standard file could not be read or had parts ignored, and true after it read cleanly, was missing, or was written. On window close I re-read the standard file, and an error from that read ends the close without writing. If the file on disk differs from what was read and the table holds no edits, someone replaced it, so I read it back instead of overwriting. If I do overwrite a file that was not wholly read, or that was replaced, I first keep a one-time backup through the settings helper and say where it is. The old `programEnds` write goes away here; where program end writes now, probably only with the window open, still needs a look. In `fireTask`, an optional `whyNotSent` action lets me skip a task that would reach nobody and say why.

Tests should cover several cases:
- A stall fires only recent tasks and reports the stall.
- A manual clock change fires each daily task once per day in both directions and is reported as a clock change.
- A task added after its second has passed does not fire today until the clock is set back.
- Editing another row keeps the fired days.
- The never-due report appears once, and the long-list cap holds.
- A replaced file is re-read rather than overwritten.
- A backup is made before overwriting a damaged file.